The MQTT settings window's connection test always gives the probe a fixed budget tied to the built-in limit, so it cannot be exercised with a shorter limit: the probe would outlast the window or get a nonsensical budget. Tests need to shorten the limit, still see the probe's own failure reason rather than a bare timeout, and have `testing()` report reliably whether a test is still out.

Today `testClick` starts `m_testTimer` and runs `ProbeMqtt` on a detached thread with a budget of `TestLimitMs - 500`, whatever the timer is set to. Both `testing()` and `testDone` treat "a test is out" as `m_testTimer.isActive()`. If a test shortens the timer, the probe still runs on the full built-in budget, and the window gives up first with a generic failure. A limit of 500 or less would also leave the probe with a zero or negative budget. Tying the "out" state to the timer also means anything that touches the timer changes what `testing()` reports.

I will keep an explicit `m_testOut` flag. It is set when a test starts and cleared when `testDone` accepts a result. The timeout path probably needs to clear it too, and I still need to check that. I will read the limit from `m_testTimer.interval()` and capture it in the thread. The probe then ends `min(500, limit / 10)` before the limit, so small limits keep a sensible margin. A header setter lets tests change the interval. A test should set a short limit against an endpoint that does not answer, and check three things: the probe's reason is shown, `testing()` goes false, and a stale attempt's result is ignored.